Today a document's detail table is copied out of its JSON into a table of text rows. What its rows will cost to lay out and print is never charged to the request's memory budget. A huge input, even thousands of empty objects, can exhaust memory. A document should be refused up front when its printed rows would cost more than the account allows. The charge should be based on the fields the report's bands actually show.

Right now ligarDetalhe calls TabelaDetalhe with only the JSON. That copies every field of every row into a TVelReportTable, then points the report and each named DB text at that table. The only thing charged for it is MemoriaDoDocumento counting the copied texts. That misses the bands and PDF the rows produce, and an empty object costs almost nothing. To charge per printed row plus per shown character, TabelaDetalhe has to know which fields the detail band shows. So before building the table I resolve each named TVelReportDBText with Componente. I collect its DataField into a list, keep the pointers, and pass the list in. Afterwards I set each text's Pipeline from those pointers rather than looking the names up again.

Only the shown fields should count as characters. A field the JSON lacks adds nothing, but every row, even an empty object, still pays the per-row cost. The table now reads the dataset in place, so MemoriaDoDocumento stops counting table texts. A test should pin down that missing fields read as empty and that a big table is refused at the charge.